The navigator tests keep their whole test rig private to one test file: the recording movie player, the rig that wires a navigator to a command hub, a fake shell and scripted file dialogs, and the helpers that write small pictures and JPEGs and compare two navigators' outcomes. Navigation is about to be tested from more than one file, now that pictures are prepared off the window's thread and loads can fail. Those tests need the same rig, and it should not be copied. The rig and its helpers should be shareable, and the existing tests should behave exactly as before.

Today the navigation test file defines everything it needs inside its anonymous namespace. That covers `RecordingPlayer`, a `MoviePlayer` that records what it opens and which controls it gets, and can be told to fail. It covers `Rig`, which builds the view, picture, slots, presentation, `RecordingShell`, settings store, recent files, `CommandHub` and `Navigator`, and fills `NavigationServices` with lambdas for the file dialog, movie player, screen size and music. It also covers a handful of free helpers. `WritePicture` and `WriteBytes` sit near the top. Further down, before the prefetch tests, sit `JpegBytes`, `WriteJpeg`, `Bytes`, `ExpectSameOutcome` and `WriteFourJpegs`. None of this can be reached from another translation unit.

The need comes from where the loader is heading. Judging by the other tests, decoding now runs in the background and the navigator reports `loading()`. A load that yields no picture records a `LoadFailure` and a failed name instead of giving a blank 600 by 600 image. Decodes can also be cancelled. Covering that from the navigator's side calls for the same rig: scripted dialogs, a recorded shell, and the ability to compare slot bytes and titles between two navigators. Those tests probably belong in their own file rather than making this one longer. So I move the rig and helpers into a shared `navigation_rig.h` under `namespace test`. This file then pulls the names in with using-declarations: `Rig`, `Bytes`, `ExpectSameOutcome`, `JpegBytes`, `WriteBytes`, `WriteFourJpegs`, `WriteJpeg` and `WritePicture`. The `using test::RecordingShell` here goes away, because only the rig used it and the header will name it itself.

The other option would be a fixture base class or a second copy of the rig in the new file. A copy drifts as soon as `NavigationServices` grows another callback. A fixture would force every existing `TEST` into a `TEST_F`, and several tests build two rigs side by side, for example a navigator that prepared ahead and one that prepared on the spot. That is why `Rig` is a plain value type, and I keep it that way. I move the code as it is, with the same member order (the player before the navigator, which keeps a pointer to it), the same `view.transition_type = 0`, the same 64 by 48 screen and the same `Shown` sentinel of `0xDEAD`. Then the existing expectations keep meaning the same thing.

There are a few details to get right in the header. Free functions and the non-template structs now live in a header that more than one test source may include into the same binary. The free functions therefore need `inline` or internal linkage, or the link fails with duplicate definitions; the structs' definitions may repeat, and member functions defined in the class body are already inline. `WriteJpeg`'s defaulted `comment` argument has to stay on the declaration callers see. The header must include what the rig uses: the navigator, hub, settings store, `jpeg_encode.h` for `JPEG_COM` and `EncodeJpeg`, and the test support for `TempDir`, `PixelAt` and `EncodeBmp24`. This file keeps its own includes for whatever its tests still use directly. `ExpectSameOutcome` should keep comparing every field it compares now, including the shell's box count.

Apart from the include and the using-declarations, nothing else in this file needs editing. The tests call these names unqualified, so they should compile unchanged once the declarations bring the names into scope. I still need to check the build file, so that the new header is visible to this test target and to whichever target adds the new navigation tests.

Since this is a relocation, the test that matters is the existing suite. The name-helper tests, folder-watch tests and the prefetch test (`ShowsWhatPreparingOnTheSpotShows`) should all pass untouched. A second source file that includes the header alongside this one should link without duplicate symbols, which confirms the linkage choice. Beyond that, the rig's first real use is pinning down the background loading behaviour the other tests describe.